The browser window offers ways to add, delete, rename and list files, but no way to edit the tags of the selected files. Users have to use another program or the wizards to change a title, a comment or a picture. Add a "Edit Tag(s)" command (Ctrl+E) to the Tools menu, the context menu and the button strip. A double click on a row should also open it. While the editor is open, the browser's rows must not be reordered, refreshed or otherwise changed under it. Rows whose tags are saved should update in the list.

Today the browser form builds a set of actions in CreateActions, places them in the Tools menu, the context menu and the vertical strip, and gives them icons in LoadGraphics. The strip is driven by three parallel arrays sized by kStripButtons, which is 6: the actions, the captions and the large browser icons. None of these actions opens a per-file tag editor. A double click on empty space already adds files, or adds a directory when Shift is held, but a double click on a row does nothing here.

The need is a tag editor reachable from the browser. I add an actEditTags action with Ctrl+E and put it in the Tools menu, the context menu and the strip next to Delete Item(s). The new strip slot means kStripButtons becomes 7. All three arrays get the new entry at the same index so button, caption and icon stay aligned. The large icon is biEditTags and the small one is tiEditTags. I still need to check that both exist in the icon tables, which probably means adding them there. The header also needs the forward declaration, the action member, the slot and a TagEditor pointer that starts as nullptr.

actEditTagsExecute returns early unless SelectionReady. It then sets MP3ListView->EditMode and tells the host through BrowserStateChanged, so the main window can update its commands. In UpdateCommandStates I plan to keep Save Song List enabled during edit mode. Move up/down, refresh, search, wipe tags, MPEG check and match-to-time get disabled, because the editor holds row indexes and these would shift or rewrite rows under it. The form gets the app paths, the store and the dialogs, and I register each selected row with its file name and index. The editor reports back through two callbacks. RowSaved refreshes that single row in the list. Closed clears TagEditor and EditMode and calls UpdateStatus. I use plain callbacks instead of signals because the editor only ever talks to this one owner.

For the double click, I connect TMP3ListView::RowDoubleClicked and run the action only when EditMode is off. Otherwise a second double click would open a second editor over the first and overwrite TagEditor. I would rather guard the entry point than queue editors. I should also check whether the action itself needs disabling while EditMode is on, since Ctrl+E and the menu item could still reach actEditTagsExecute. A reasonable fix is to return early when TagEditor is non-null.

One edge case: Closed resets EditMode and calls UpdateStatus but does not call Host.BrowserStateChanged. I need to confirm that UpdateStatus leads the main window to re-evaluate its command states, or the disabled commands could stay off after the editor closes. Another is the browser closing while the editor is open. The editor is parented to the form, so it goes with it, but the callbacks capture this.

Tests should drive the editor the way a user would, on real files. Select rows, trigger actEditTagsExecute, and check that TagEditor is set and EditMode is true. Fill a file with composer, URLs, comments by language, user texts, lyrics, pictures (including a broken one), ratings and people. Then check that every page shows what the file holds, that an edit changes only the targeted frame, and that the audio bytes are untouched. On the tag-edit side, comment and lyric lookup by language and description needs tests too. So does picture replacement, which now goes by type plus description.